Scene distance fields, SpikyBallInSphere among them, can only be evaluated for one float point at a time. The marcher is being made able to run several rays together, so each field's Distance must also accept a lane-wide point and return per-lane distances and material tags. Single-point results and tagging rules must not change.

SpikyBallInSphere::Distance takes a Vec3 and an int& today. It computes a shell distance from kalt::Length, twists and spike-folds the point, builds a ball and a rod whose radius ripples with FastSin along q.z, and blends the ball and rod with Smin. It sets materialTag with a scalar ternary, 0 when the scaled blob is farther than the shell and 2 otherwise, then returns Smin(shell, g, 1.0f). The float types and the branch tie the function to a single lane. The other scenes are getting the same template over V, returning LaneOf<V> and writing TagOf<LaneOf<V>>, so this one has to follow.

I keep the arithmetic exactly as it is. I swap kalt::Length for the overload-resolved Length, let auto carry the lane type, and replace the ternary with Select(g > shell, 0, 2) so each lane picks its own tag. A strict greater-than keeps ties on tag 2. The toolbox helpers Twist, SpikeFold, FastSin, CappedRodZ and Smin probably need lane overloads, and that still needs checking. A test should confirm that Vec3 input gives the same distance and tag as before, both at the boundary and at a tie.